The File menu's Upgrade command does nothing today, so users still holding data from the earlier generation of the program cannot bring it into their own main database from inside the program. Wire the command to the upgrade so that choosing it starts that migration.

The exchange commands file sets handlers for RegisterInServer, RegisteredClientList and the Outlook import when RegisterExchangeCommands runs, and clears them in UnregisterExchangeCommands. MainCommand::Upgrade is probably already among the menu commands, but nothing here gives it a handler. The upgrade routine itself, UpgradeOldData(QWidget *parent), lives in its own unit together with the start-up hint. It covers the question, the choice of the old file, the wait window and the outcome, and the caller ends the program afterwards. So here I only need to connect the command to it.

I follow the pattern the other handlers use. I set a lambda that captures owner, ignores the int argument and calls UpgradeOldData(owner). Unregistering sets an empty handler, so no stale owner pointer stays behind after the owner goes away. A test should check that triggering Upgrade after registration reaches UpgradeOldData, using the file-chooser and reader seams. It should also check that after unregistration the handler is empty.